A dated night's backup holds only the files changed since the date. On a first night, with no earlier backup, older files such as a last-year file are never copied, so the night's folder cannot give the whole source back. The first night should also copy the rest, and should write a listing of the backup set next to the folder, so that the folder and its listing together restore the source.

Today tavrix runs the copy tool with /d:date, checks what was copied, and stops. The BackupCheckRun test AQuietNightStaysOne writes an old file and expects status 1 with empty stderr, because nothing is newer than the date. Once a night also catches up files that no backup holds yet, a first run over that old file copies it. The test then only shows the quiet case if a first run happens beforehand. So I run once, expect status 0, run again, and keep the existing expectations for the second run. I update the comment to say the first night copies the old file.

The other test files show what the catch-up pass does. It calls the tool a second time without /d and prints a "backup set:" line with counts of caught-up files, files in earlier folders, folders and links, plus the path of a .tavrix-listing file. The test should pin down that the second run still reports nothing to do, and that the first run succeeds.